The INI fuzzer creates a per-process program directory under the system temp directory and never deletes it. Every fuzzing run leaves a "keyvane-ini-fuzz-<pid>" folder behind, so temp space fills up over time. The directory should be removed when the fuzzer exits.

Right now ProgramDirectory() lazily builds a static string from a lambda. The lambda joins fs::temp_directory_path() with "keyvane-ini-fuzz-" plus getpid(), calls create_directories on it, and returns the path with a trailing slash. Nothing owns that directory after creation, so it outlives the process. Because each run has a fresh pid, the leftovers pile up instead of being reused.

The narrowest fix is to give the directory an owner whose destructor runs at exit. A small non-copyable RAII class that creates the directory in its constructor and calls fs::remove_all in its destructor does this. Held as a function-local static, it is built on first use like today, and its destructor runs during static destruction at normal exit. I'll use the error_code overload of remove_all so a cleanup failure can't throw out of a destructor during shutdown, which means pulling in <system_error>. The cached string stays a separate static so callers still get a stable const reference. One caveat: if the fuzzer dies from a crash or a signal, static destructors don't run and the directory is left behind. I accept that.